The log's place prefix changes spelling with the compiler. A clang build writes "const QString &" and "(anonymous namespace)" where a g++ build writes "const QString&" and "{anonymous}", so log tests and readers that match on place text break. We want one spelling no matter which compiler built the daemon. We also want to be able to list every place the program can log from, even code that never ran.

Right now KIRTA_WHERE is just QString::fromLatin1(Q_FUNC_INFO), so the text is whatever the compiler produces. Helpers that log under a caller's name, like m_setNoUpdates, m_followStamp and UpdateValidatorManager::debug, build their place from a string literal that nothing checks. I'll route every place through one static function, Logger::placeText, which folds clang's " &", " *" and "(anonymous namespace)" into g++'s spelling. The cheap contains() test lets g++ text pass through untouched. I'll add KIRTA_PLACE for the hand-written places and define KIRTA_WHERE on top of it.

To enumerate places without running code, KIRTA_PLACE also puts a static pointer to its text into a linker section named "kirta_where". Logger::places() walks __start_kirta_where to __stop_kirta_where, normalizes each entry, then removes duplicates and sorts. Both bounds are weak, so a program with no places sees null and gets an empty list. The statement expression and section attribute tie this to GCC-compatible compilers. That fits, since clang and g++ are the only targets. In UpdateValidatorManager, WHERE becomes a constexpr array so it can initialize the static. A test should compare places() against known signatures and check that a clang-style signature comes back in g++ spelling.